The home pane is never checked at the smallest window size once it has picked up a finished-scan notice and shows the changed and unchanged device counts. I want the service-wait test to capture it there, so layout problems in that state get noticed.

The test ServiceWait.NoticesReloadHomeTheScanListAndAnOpenScanResults waits up to 5000 ms for home.Summary().hasScan. It then requires the notice to arrive within 1000 ms of finishing and checks that Changed plus Unchanged equals 1. After that it goes straight to kCommandScan and the scan pane. Nothing records what the home pane looks like after the notice arrives, and it is never seen at a small size.

So right after the count check, and before the scan command moves us away, I will resize desktop.Frame() to 790 by 560. That is probably the minimum window size the app supports, but I still need to confirm it against the frame's real minimum. Then I will save a screenshot through testing_support::SaveScreenshot under a name like "pane-home-after-notice-minimum". I do this in the existing test and not in a new one, because this test already brings about the post-notice state with real timing. The resize might change how the later scan-pane steps lay out, so I need to check that they still pass at the smaller frame.